The tile URL check rejects templates that begin with an upper- or mixed-case scheme such as "HTTPS://" or "Http://", though these are valid. It also accepts templates that contain a space, and every tile fetched with such a template then fails as a malformed URL. Uppercase schemes should be accepted. A space should be refused up front with a clear message, before anything is fetched.

Today problemWith trims the text and takes everything before "://" as the scheme. It then compares that exactly against "http" and "https", so "HTTPS://h/{q}.jpeg" gets the "must begin with http:// or https://" message. Schemes are case-insensitive, so I'll lowercase schemeName before the comparison. I'll use a plain ASCII A–Z loop rather than a locale-dependent tolower, because scheme letters are ASCII anyway. A template with no "://" still yields an empty scheme and stays refused, so "h/{z}/{x}/{y}.png" keeps failing.

For spaces, an interior blank survives Trimmed, and each tile request would then go out malformed. I'll refuse any ' ' after the scheme check and before ScanPlaceholders, with "The tile URL must not hold a space". Download probably reuses this check, so a hand-written template in the options file should get the same words there, with no request sent. The tests should pin down that uppercase and mixed-case schemes pass, that a missing scheme fails, and that an embedded space fails.